Scripts that use `btntime2` get the same behaviour as `btntime`. The button wait times out after its time limit even when a voice line is still playing. `btntime2` is meant to let its limit expire only after the current voice has finished, so auto-advancing scenes don't cut dialogue short. It should still end with the time-out value -2, and `btntime` should keep not waiting for the voice.

Today `btntime2` is probably treated as an alias of `btntime`, or it ignores voice playback. `btnwait` then returns -2 once the given milliseconds pass after the wait starts, no matter what `dv` started. I want `btntime2` to record that the timeout should also wait for voice completion. The wait loop then only reports the time-out when both the limit has elapsed and the voice channel is idle. Keeping it as a flag on the existing timeout path seems better than a separate wait routine, because the return value -2 and the rest of the button handling stay the same. I still need to check how the voice channel's "playing" state can be queried from the wait loop, and whether a later `btntime` clears the flag.

The test plays a 0.8 s tone as voice 001 and sets a 200 ms limit. With `btntime2` the elapsed time from `gettimer` should be about 800–860 ms, and with `btntime` about 200–260 ms. Both should return -2, reported through `mesbox` so the values can be parsed.